Several test programs each carry their own small routine that reads a PNG's width and height from its header bytes. That check passes for a file with a correct header but truncated or corrupt pixel data, so a broken render can slip through. The render tests should only accept images that decode fully, and they should all use one shared check.

In this command-line test, a local `pngSize` reads the file and returns {0, 0} unless it is at least 24 bytes long with "PNG" at offset 1. Otherwise it returns the big-endian words at bytes 16 and 20. That only trusts the IHDR fields. A file cut off after the header, or one with a bad CRC or truncated zlib data, still reports the expected size. Near-copies of the same routine exist in the run-command tests and the renderer tests, each a little different: one checks the full signature with EXPECT_TRUE and returns ints. Another test only compares the first four bytes. So I am replacing all of them with one helper in the shared test header, and letting libpng decode the whole image.

`decodedPngSize` begins a read from memory and finishes it into an RGBA buffer. It returns {0, 0} on any failure. `decodedPngFileSize` wraps it for paths. Here I drop the local function and compare `testing::decodedPngFileSize` of the medium and large outputs against 364×170 and 364×382, times the scale. The renderer cases move to unsigned so `std::pair` comparisons still match. The test programs now need to link libpng, which the build probably still needs checked. The key thing to pin down is that a truncated file yields {0, 0} and not the header's size.